On the storage group (SG) property page, clicking Down when the server refuses the change still leaves the Down radio button selected. Refusals can come back as a positive or a negative result. The page then shows the group as down even though it is still up. The buttons should always reflect the state the group actually reports. After a refused change, Up stays checked. After an accepted change, Down is checked.

When Up or Down is clicked on the SG page, the page asks the admin layer to change the group and gets back a result code. The radio button the user clicked checks itself automatically. Probably nothing resets it when the call fails, so the visible state drifts from the real one. The fake FSM in the test fixture exposes `sg_change_result`, which lets me simulate refusals with both 1 and -1 and success with 0. After the call, the handler should re-read the group's state and set both radio buttons from it, rather than trusting the click or special-casing a single error code. That covers any nonzero result without my having to guess what each code means.

Edge cases are the two refusal signs and the success path. The success path must still end with Down checked. None of these cases should trigger a prompter call, so `prompter.calls` stays empty. The test should open the sheet once per refusal value and check that Up stays checked and Down unchecked after the Down click. It should then confirm the fake admin received "down 0" exactly twice. Finally it should open the sheet with a zero result and verify that Down sticks. The handler in the SG page code needs the change, and the fixture's fake may need `sg_change_result` wired in if it is not already.